Activating a form's window in the designer, which also happens when a rebuild reopens the windows, switches the properties panel to that form and takes the selection from whatever the user had picked. Activation should only refresh the panel for a form that is already selected.

Today InstallMouseEditing wires parts.selectFormByWindow straight to SelectFormByWindow. That function finds the form's record, shows its properties, and puts its background image file name in the panel's background field. It backs off only when the current selection is a different object belonging to the same form. Selecting another form, a menu item, or nothing at all therefore gets replaced whenever any form window is activated. Rebuilt windows get activated too, so a rebuild can move the selection. The move handler is getting the same rule: a move never selects a form.

I will keep SelectFormByWindow as it is, since it is probably used where selecting a form is really wanted. I will add FormActivated, which looks up the record and calls SelectFormByWindow only when that form already is SelectedObject, and point the hook at it. A window with no record does nothing. A gadget of the form that is selected stays selected. A test should pin two things. Activating an unselected form's window leaves SelectedObject untouched. Activating the selected form's window still refreshes the panel and the background field.